The tray icon's main menu gives no way to reach a view of learning statistics, so users cannot look at their study progress from there. Add a "学习统计(&L)..." entry to the main menu. It should sit after the general settings entry and before the help section.

Today the main tray menu goes from "提醒功能设置(&R)..." to "通用设置(&S)...", then a separator "-", then the help, about and homepage entries, another separator, and "退出(&E)". Nothing in it opens a statistics view. The test CarryEveryItemInOrderWithTheSubmenus pins the full ordered caption list, so any new entry has to show up in that expected list at the exact position. I am putting "学习统计(&L)..." directly after "通用设置(&S)...", inside the settings and features group and ahead of the second separator. Placing it after the separator would mix it in with the help items.

The accelerator letter L is probably free at the main menu level. The "&H" that both help and homepage already share shows that duplicate accelerators are tolerated anyway. The menu definition itself needs the new item and its handler, which presumably opens a statistics window. The other half of the test, the RememberFormMainMenuItems size of 24 and the "读入进度(&L)" caption at index 9, belongs to a different menu and stays as it is. The test should fix the new entry's position and the unchanged order of everything around it.